Compositing adjustment and colour layers has no test that checks their effect against the standalone image kernels. I want a test proving that compositing such layers over a photo gives exactly the result of running the lighten/darken, contrast, saturation, gamma and tint operations directly, scaled by the layer's opacity. Without it, the layered path could quietly drift away from the filters users apply directly.

The existing composition tests cover background sizing and skipping hidden or zero-opacity layers, but nothing ties adjustment or colour layers to the kernels they presumably delegate to. I plan to build a random 50×40 photo, add an adjustment layer with lighten 30, contrast -45, saturation 60, a zero fourth field and gamma 1.8 at opacity 70, then a colour layer at opacity 35 with the final flag set. The expected bitmap comes from calling LightenDarkenRect, ContrastRect, SaturationRect, GammaRect and TintRect over the whole rect, in that order, and comparing with SameBitmaps against Composed(doc).

The subtle part is how opacity scales each parameter. Integer amounts are multiplied by opacity and divided by 100, with truncation toward zero, so -45 becomes -31 and 30 becomes 21. Gamma is interpolated from 1.0 toward 1.8 by opacity. The tint takes -35, probably because the true flag selects a mode that maps to a negative amount; I still need to confirm that against the colour-layer code. If compositing rounds differently or reorders the steps, the test should fail.